When a connection is refused and rolled back, the graph keeps bookkeeping for nodes it had never seen before. If the owner then frees such a node and a new node lands at the same address, the new node inherits the stale record. A rolled-back connect should leave no trace of nodes that were new to it.

Right now `rememberUsedSizes` records in the undo only the counts of used out- and in-ports for each node, and it stores zeros when the node has no book yet. `rollBack` uses those counts to trim the used-port lists. But the book entry in `books_` was created during the connect, and `rollBack` never erases it. The map is keyed by `Node*`, so a refused node that its owner frees can leave an entry that a later, unrelated node at the same address picks up, with the old text. I'll track those nodes in a `newBooks` list on `ConnectUndo`, filled when `books_.find` misses, and erase them in `rollBack`. Restoring sizes alone would leave the stale entry in the map, so that is not enough.

Erasing the book has a side effect. `portText`, which goes through `nodeText` and `book()`, would recreate an entry whenever it is called. So `portText` becomes const and falls back to `node->getId().toString()` when no book exists. A test should connect, force a refusal, free the node, allocate a new one, and check that the new node's text and used ports start fresh.